The channel-info server creates a known-gateway entry for any serial that appears in a datagram, including made-up serials. A sender can fill memory this way. It also treats "0001" and "QSN0001" as two gateways, although the gateways table counts them as one. Serials without a gateways row should be capped and the excess dropped with a throttled error log. Serials should match the table's QSN rule.

At the moment KnownGateways::Touch takes a serial, compares it exactly, and either refreshes the entry or appends one, all under its mutex. HandleDatagram fires gatewayAppeared whenever the entry is new. Nothing limits how many entries get appended. I plan to split Touch into two steps. Refresh returns the excluded flag for a serial that is already known and nothing otherwise. Add appends a new entry and records whether the serial had a gateways row. Between the two steps the server can check the database, and that check runs outside the known-gateway lock. The database query happens only for serials that are not already known, so repeated datagrams from a gateway that is already known cost nothing extra.

The struct gets an `unknown` flag and the class keeps unknown_count_ under the mutex. That count has to go down again wherever entries are removed, which I still need to check. A lookup that fails counts as if the row exists, so a database outage does not drop real gateways. Serial keys should follow the same "with or without QSN is one gateway" rule as SerialKey in the channel model.

Tests should cover three things. The cap is enforced, and a MaxUnknownGateways of zero or below drops every unknown serial. "0001" and "QSN0001" share one entry. Removing an unknown entry frees a slot.